In the day planner with several day columns, the "+N" mark for entries that find no lane can end up unreadable at some window widths. It gets squeezed into a fifth box too narrow to hold it, or it spills over neighbouring boxes. The count should stay whole and readable on the right-most box at every width, down to the bare number where space is tight. When even that does not fit, the day should show as one too narrow for its boxes.

Today each mark is only a rect and its group. The old HiddenMarkRect puts it inside the right-most box, or across the column when the box side lacks room, and the label is always "+N". At a narrow width the fifth box can be slimmer than the text, so the count gets clipped or runs over other boxes. PaintItems already has the narrow-day path, LanesTooNarrow feeding HiddenGroupsWithNarrowDays. I'd rather reuse that than invent another fallback. If the right-most lane can't hold even the bare count, the day counts as narrow, its boxes are not drawn, and the mark spans the column.

In the header, HiddenMark gains a label string so painting and tests know which form was drawn. PaintHiddenMarks takes narrowDays so it can tell each column whether its boxes show. I also need a MarkTextOf helper that measures both forms in the selected font, and LargestLeftOutGroupOfDay, so PaintItems can size the widest mark a day needs before it decides the day is narrow. The test should use seven entries over several widths, including maximised. It should check that the label is "+2" or "2", that the rect is at least the text width plus outline, and that the mark overlaps no box other than the fifth.